Some GUI download tests index into collections that may be empty or short: they take `range_log()[3]` and `box_texts().back()` without checking the size first. If a download misbehaves, the test hits undefined behaviour or crashes when it should report a clear failure. These tests should fail cleanly with a readable message.

Today `InterruptedDownloadIsContinuedByTheNextPress` reads `files.range_log()[3]` straight away. If fewer than four ranged requests were logged, that is an out-of-bounds read, and the whole test binary may crash instead of showing a failed expectation. In the same way, `FileChangedOnTheServerIsDownloadedUnderAnotherName` calls `box_texts().back()`, which is undefined on an empty vector. The earlier `EXPECT_EQ` on the box texts does not stop the test when it fails, so it gives no protection.

I'll put a fatal guard in front of each access. That is `ASSERT_GE(range_log().size(), 4u)` before the index and `ASSERT_FALSE(box_texts().empty())` before `back()`. I'm using ASSERT rather than EXPECT because execution has to stop before the unsafe access. I'm not switching to `.at()`, since a thrown exception reports worse than a plain assertion. The same pattern should probably go into the sibling tab, preview and range-run tests that use `front()`, `back()` or indexing in the same way. Each guard only has to pin down the minimum size that the access right after it needs.